A hostile or broken spreadsheet can make the class-list reader use far more memory than any real class list needs. Today one inflated XML part may reach 64 MiB and all parts together 128 MiB, and there is no bound on how many zip entries, sheets or styles a workbook holds, or on how long one cell's text is. Reading should stop with a clear error well before a file costs 100 MB. Telling what a file is should also not open a zip archive twice.

Right now `Limits` caps part size at 64 MiB and total inflated bytes at 128 MiB. `textBytes` counts only the text kept in cells, and `sharedStrings` allows a million entries. Nothing limits the zip entry count, the sheet count, the style and number-format tables, or the length of a single cell. Those bounds sit far above what a class list needs. So I am tightening them: 16 MiB per part, 32 MiB in total, 16 MiB of text, and 200 000 shared strings. I am adding `zipEntries` (10 000), `sheets` (1 000), `cellChars` (4096) and `styles` (65 536, just over Excel's 64 000). `textBytes` will now count text read as well as text kept, and `rows` counts the rows kept across all sheets, not per sheet. A plain `Limits` struct passed by const reference can't track running totals across parts, so `readXlsx` and `readOds` will take a mutable budget instead. That means every count site needs a look.

The caller currently runs `fileKind`, which probably opens the archive to tell xlsx from ods, and then the reader opens it again. I am adding `signatureKind`, which looks only at the signature and returns `FileKind::Zip` for any zip. The workbook reader then becomes the one place that opens the archive and decides what it is. A zip that is neither format must still be refused there with the right message, and that path needs checking. Tests should feed a file just past each new bound and expect a WorkbookError. They should also cover a cell of exactly 4096 characters, and a non-workbook zip.